Printing a long report from the presenter gives no sign of progress and offers no way to stop it. The user sits through a frozen-looking print with no way out. Long printouts should show a page count with a way to cancel. A cancelled print should leave no partial PDF behind and should say plainly that nothing was printed, not report a generic failure.

Today ReportPresenter::printCopy hands the model straight to PagePainter::print. A false result always becomes "The report could not be printed." Nothing reports progress, and nothing can stop a run partway. PagePainter::print is gaining an optional progress callback, and PagePainter::counted builds one from a CountShown. So I give the presenter its own m_countShown, set by the main window. I pass it on to each ReportPreview through setCountShown in showPreview, so previews behave the same. The sheet total is the size of the pages list, or the size of the model's pages when that list is empty, because an empty list means print everything.

I wrap the progress in abandonsWhenStopped, so a cancel calls printer.abort() and the job does not go out half-done. When the callback sets stopped, I call removeStoppedPdf to delete any PDF file the printer was writing. Then I report that printing was stopped instead of the generic fault. In that case the copy must not count as made.

A test should check that a short job gets no count, that the count reaches its total, and that cancelling leaves no file.